The batch command line cannot control how outputs are written. There is no way to set size, format, file-name pattern, target folder, the if-exists policy, metadata, chroma or which further source types to include. A job can carry these export settings, and the command line should be able to set them too. The dry-run plan should show outputs that will be skipped because they already exist.

Today apply_command_line copies the sources, the out_dir and the quality into the WatermarkJob, and that is all. The job now holds an output block with size, format and per-format settings, and BatchCommandLine carries parsed export flags in its output member. I apply those flags onto job.output and keep this function thin, leaving the flag parsing to the export-flags code. --quality needs care. It still sets job.jpeg_quality. When the chosen export format is JPEG, it must also reach output.jpeg.quality, so that one quality given on the command line holds whichever path writes the JPEG. For that check the export flags have to be applied before the quality, so that a --format given on the same line is already in effect. With format "same" I leave output.jpeg.quality alone.

print_plan prints either a skipped-type line or "source -> output". The plan probably now marks entries whose output exists under the skip policy, so a third case prints ExistingOutputSkippedText for the output path. Tests should cover --format jpeg together with --quality, --quality without any format, and a dry run with --if-exists skip over an existing file.